When the accounting package refuses an add or modify, the member's error entry reads differently depending on the collection. Some collections show the message re-escaped, with entities like &amp; or &quot;. The Field also varies between "QuickBooks response: " and "QuickBooks: ". Every refusal should show the package's words decoded exactly once and name no field, because the package refused the record as a whole. A 3180 name-in-use refusal should point at Name.

Today RefusalMessage has three readings. Unescaped returns the attribute as read. Raw re-escapes it with AppendXmlEscaped to match how the package serialised it, then cuts everything up to and including the first kQuickBooksErrorMarker. Decoded cuts the same way without re-escaping. The reply reader also puts a prefix-like text in the entry's field, "QuickBooks response: " or "QuickBooks: ", which is not a field at all. So a user sees "Locked &lt;now&gt;" from one collection and "Locked <now>" from another.

I'll shrink the enum to two readings, Whole and AfterMarker. Raw is dropped because it only ever produced re-escaped text, and Decoded becomes AfterMarker. The message becomes a string_view that loses its prefix only when the marker is found, so a message without the marker passes through whole. Only the first marker is cut, so "x QuickBooks error message: y" survives. The refusal entry gets an empty field. The 3180 entry's field becomes "Name", matching the 3100 case. The comments on the CommitReplyRules and CorePolicy fields need updating, and any collection that sets Raw or Decoded needs a look to switch it to AfterMarker. Tests should cover entity decoding for both readings, including &quot;, and check the field is empty.